The serial logger link reports its failures in three different ways. A port that will not open, or a command that cannot be written, throws AppError at the caller. A vanished device comes through a separate deviceLost signal, and timer-driven errors through `failed`. Every caller needs its own handling. One signal should tell every link failure, so the windows can report errors in one place.

Today toggleConnection lets AppError from m_port->open() escape. requestDownload throws from discardInput or writeText, and so does sendRate from writeText. handleDeviceLost emits deviceLost. Only errors from the restart, "X" and clock-transfer timers reach `failed`. Receive-event errors are swallowed with a catch-all in SerialPort::deliver. As a result, WindowSet and the debug trace each connect deviceLost and failed separately. WindowSet attaches the partial-download note only to deviceLost. I'll catch at the link boundary. The calls that throw go through the existing guarded helper, and requestDownload catches explicitly so it can return before switching to download mode. A failed request must leave the mode Live. The restart timer it already started may fail once more, and the test should expect that second PurgeComm error. handleDeviceLost emits `failed`.

The receive-event swallowing moves into the link's handler, so SerialPort::deliver no longer hides errors. WindowSet takes the partial-path message into the `failed` connection. MainWindow's clearing of the logger date and time, which lived in onDeviceLost, moves to the connectionChanged(false) handler. The debug trace loses its deviceLost connection. The tests should pin a failed open being told with the exact message and staying disconnected, a lost device giving exactly one failure, and a rate write on a silently closed port being told as a WriteFile failure.